The simulator can only act as one kind of receiver: GPS alone, "$GP" sentences, 4800 baud, with the drive starting at the current time. That does not cover what KEMGPS meets in the field. I want users to pick a receiver by name with --profile: a multi-constellation one, a dual-band one, one sending each fix under two talkers, a cold start, LF-only line ends, a binary protocol, or a silent device. Each profile should come with its usual rate, which --baud can still override. A --start time should make two runs send the same times, so runs can be compared. The help text must describe all of this.

Today ParseOptions treats the baud rate as a plain value. The "--baud" handler writes it straight into o.baud, and the usage text gives 4800 as the fixed default. There is no way to choose what kind of receiver is simulated, and the drive always starts from the current UTC time. Two runs therefore never send the same times, which makes captured output hard to compare or to turn into tests.

The receiver kind decides both the sentences and the rate. A GNSS unit usually talks at 9600 and a dual-band one faster. So o.baud becomes optional and the handler fills it with emplace. Only when the user gives --baud does it override the profile's rate; otherwise the profile's own rate applies. Whatever reads o.baud after parsing has to resolve it against the chosen profile, and that code still needs a look. Making the rate optional is better than letting --profile overwrite o.baud directly, because it keeps the result independent of option order: "--baud 4800 --profile gnss" still runs at 4800. The new --start option follows the pattern --seed already uses: an optional number, parsed with parseNumber into o.start.

For --profile I look the name up with FindProfile, which returns an optional. If the name is unknown, the handler returns false, so parsing fails the same way it does for a bad baud or a count of zero. The help lists the profile names and their rates: gps, gnss, dualband, twotalkers, coldstart, lf, binary and silent. Profiles describe the drive, not a recorded log, so the text marks --profile as "not for --replay". Whether that combination is rejected or simply ignored still needs checking in the parser's later validation. The --talker text is left as it is.

The twotalkers and coldstart profiles exist to exercise the decoder, and the decoder changes with them. A void "$GP" copy of a second already fixed by "$GN" must not overwrite the shown fix. The same fix sent by two talkers must count once, and a frozen or empty time must not stall the position step. So the help text has to say precisely what these profiles send: the "$GP" copy is void during seconds 12 to 29 of every minute, and the time fields are empty for 10 s and then frozen for 6 s. I also reword the wrong-rate paragraph. A reader at the wrong rate does not get random bytes but the characters sampled bit by bit, with line ends only by chance, and that is what the simulator now does.

Parser tests should check several things. A known profile name is stored and an unknown one is rejected. Without --baud the rate stays unset, and with --baud it is set whichever order it comes in relative to --profile. --start parses into o.start. A test that runs twice with the same --start and --seed and compares the output would confirm that the runs really repeat.